The unit tests for the HID chip drivers, pacing, device threads and device mounting are not laid out in the project's formatting style. Function bodies open their brace on the signature line, single-statement `if` and `for` bodies share a line with their condition, and several lines run well past the column limit. Running the formatter over these files would rewrite them, which adds noise to every later change and makes the files look inconsistent. I want these test files brought into line with the formatter's output, with no change to what any test checks.

Every test and helper in this file opens its body brace on the same line as the signature, as in `TEST(ChipDrivers, IdentityAndRegistryKeys) {`. The fixture's `TearDown` override does the same. Short bodies are kept inline, for example `if (n == 0 && r.passed.empty()) break;` and the `for` loops that call `ht82r83x_driver->read` until `n` is non-zero. A few statements are too long: the `SCOPED_TRACE` message, the `EXPECT_NE` on the "ht82r83x(04D9:2832) driver match" text, and the `inject_report` call with nine bytes. The style the formatter wants is different. Function and method definitions put the opening brace on its own line, while classes, lambdas, loops and conditionals keep it attached. Controlled statements go on their own line, and lines wrap at roughly 100 columns. So the mismatch is purely one of layout.

I would rather apply the formatter's output than hand-edit toward some approximation of it. Hand edits drift, and the next person to run the formatter would undo them. Going the other way and relaxing the style to match these files would make the tests differ from the rest of the code. The sibling test files for pacing, device threads and device mounting have the same issues: inline function braces, one-line loops such as the `gaps` helper and the `while (!go) std::this_thread::yield();` spinners, and an over-long `mounted` signature. They get the same treatment at the same time, so the whole test tree is consistent.

A few spots need a careful read after formatting, because the formatter moves comments and tables. In the `Sss1629RestoresBitZeroAndDropsRepeats` rows, two entries are too long and split into an input line and an expected-bytes line. Their trailing comments then move onto the second line, and the alignment of the neighbouring comments shifts. I need to check that each comment still sits on the row it describes, especially "sets the detector apart" and "bytes after the fourth unchanged". The same applies to the "high nibble ignored" row in the ht82r83x table.

The rows of `OnlyVersion134BecomesAnswer194` get packed two per line. That makes the table denser, but the values are all unchanged and it stays readable, so I accept the formatter's choice rather than fight it with markers. Multiline `EXPECT_NE(...) << taken;` and `ASSERT_EQ(..., 0);` keep their streamed message and expected value, only wrapped.

Nothing semantic changes here. No literal, loop bound, timeout or expected byte sequence differs, and the braces and statements stay in the same scopes. The one place to look closely is where a single-statement body moves to its own line, such as the `break` inside the read loop and the guarded `event["value"] = r.value`. Those bodies had no braces before and have none after, so each still governs exactly one statement. I also want to confirm that no reflowed comment ends up in the middle of an expression.

There is no new behaviour to pin down, so I am adding no test. The check is that the suite still builds and every test still passes with the same names. After that, running the formatter in check mode over these files should report no further changes. If a project formatting config does not yet encode these brace and wrapping rules, it probably needs updating alongside these files so the result is reproducible; I still need to look at that.